An idle serial link keeps waking up: the receive side reads one byte per time-out, so the listener spins even when nothing comes in. The port interface needs a way to wait once for incoming data. That wait should also report a wake-up from the owner and a hung-up line, so the link can stop quietly.

Today the abstract port offers only ReadByte, documented as returning 0, -6 or -15. A listener therefore has to call it again after every time-out to notice new data, so an idle line wakes the process over and over. I want one call that blocks until a byte is readable, up to a timeout. It should say which of these happened: data is ready (0), the wait timed out (-6), the owner woke the port (-11), or the line hung up (-13). ReadByte can meet the same wake and hang-up conditions, so its comment should list -11 and -13 as well.

I make it a virtual with a default body rather than a pure virtual. Scripted test ports and other ports then keep compiling. The default returns Ok, meaning "the port cannot say", and the caller simply falls back to ReadByte. The POSIX port probably overrides it with poll on the descriptor plus the wake pipe. Tests should check that the default returns Ok, and that a real port reports the timeout, the wake and the hang-up with the right codes.